Asking the controller for its family, and deciding whether a reply is usable, each happen in several places. The startup window builds its own parameter-13 query and reads the family from the reply itself. This tool and the data operations pass each reply through a separate judging function in the exchange code. The copies can drift apart, and the judging verdict's "link error" name clashes with the separate result of the same name. I want one shared family query and one reply judgement that the startup window, this tool and the data operations all use, with the same outcomes as today.

This tool opens the port, calls the free QueryFamily with its time scale, and switches on FamilyAnswer's PortFailed, Silent, Unknown and Known statuses. It then asks for the actuator type (QPRM with "0") and the DIO layout, checking each reply with exchange::judge. The layout is empty when the DIO reply has no "OK", otherwise "previous" or "current" according to records::isPreviousController. The startup window does not share any of this. It sets a 2000 ms time-out, fills in QPRM with 13 by hand, and runs records::familyOfReply on the reply. judge treats a time-out or a failed line as LinkError and "NG" anywhere as Refused, but it is a free function in exchange, and its verdict name is easily confused with Result::LinkError.

I'll move the family query into the exchange namespace so both callers use it, and the startup window will branch on its statuses. Judging becomes a method on Outcome, and the verdict for a missing answer is renamed NoAnswer. Checking for "OK" also moves onto the outcome, because every caller was spelling out reply.contains(QLatin1String("OK")). I'm not just renaming judge in place: the judgement depends only on the outcome, and every user of an outcome should reach it the same way. Result::LinkError stays as it is, and resultOfFailure still maps Refused to Refused and everything else to LinkError. In this tool the only changes are the namespace qualification and the new calls. The step messages and error codes stay the same.

The rules must stay exact: a time-out or a failed line means no answer even if a partial reply arrived, and "NG" anywhere means a refusal. In the startup window only Silent leads to failureDisplay. Unknown statuses fall to the final branch, and what PortFailed does there still needs a look. Tests should pin down the verdict for a time-out, a failed line, a reply containing "NG" and a clean reply; each family status; and the three layout strings.